On a network (VISCA) camera, a pan or tilt at speed 0 makes the camera move at its slowest speed. On a USB camera the same call stops the axis. The network camera should stop the axis at speed 0 too, so callers get the same behaviour from either kind of camera. The message sent must still never carry a 00 speed.

Today ViscaCamera::Pan sets pan_ to the direction it is given. It stores the speed whenever the direction is nonzero. So PanLeft(0) stores speed 0 and drives left, and the speed clamping to VISCA's range turns 0 into 01. The test pins exactly that: "8101060101030103FF". The fix belongs in Pan and Tilt, not in the message builder. Only there do I know the call was a stop request and not a speed to clamp. I make the axis direction 0 unless speed > 0, so a negative speed also stops. I keep the stored speed unchanged for a stopped axis, which means the message carries its last speed and never 00. Zoom stays as it is, since 0 to 7 is its documented range.

The test's PanLeft 0 case should now expect the stop drive "8101060103030303FF". Both directions are stop, and the speed bytes are 03. The test comment and the header notes on speeds and on Pan/Tilt need the same wording. Probably a tilt-at-0 case and a check that the other axis keeps its move would be worth pinning as well.